The test helpers can read a directory tree into a map, but they cannot do the opposite. They also give no easy way to feed a command line to the parser the way main receives it. Tests that check how the program handles given arguments over a given set of files need both. Without them, each test builds its argv and its files by hand, which is verbose and easy to get wrong.

The helpers now offer whole-file reading and writing, a failure helper named incompris, and releverDossier. That last one maps every relative path under a root to its bytes, to DOSSIER for a directory, to "-> target" for a link, or to AUTRE. Tests can check a tree afterwards but cannot set one up from the same kind of map. For the input side, I want ecrireArbre to take that same map and build it under a root. For each entry I create the parent directories first, so the order of map entries doesn't matter. I make a directory for DOSSIER and write the bytes otherwise. Links and AUTRE are not handled, and the header comment should say so. Otherwise a "-> x" value would silently become a regular file holding that text.

For arguments, lireArguments prefixes "vesperine " and splits at blanks using istream_iterator. It then hands argv to lireLigneDeCommande. That means the header needs options.h and <ostream>, and the source needs <vector>. Arguments containing spaces can't be expressed this way, which is an acceptable limit for tests. The strings must outlive argv, so I keep them in a local vector. A test should confirm that a round trip through ecrireArbre and releverDossier returns the same map, including empty directories.